The startup now creates the real main window, the update check and the version check. As a result, the process-level test that launches the application would reach out to live tracking, download and tile servers. Those tests should stay offline and deterministic, and no real request should leave the machine.

The test harness that spawns the application already isolates the environment. It points XDG_RUNTIME_DIR into the temporary home, forces the offscreen platform and routes message boxes to a log. Until now the launched window was a bare QMainWindow, so nothing went to the network. Startup now builds MainWindow, constructs a Regatta, calls checkForUpdatesAtStart and calls tracking()->checkVersion(). That means tiles, the version and, when the window's `lookforupdate` preference is set, the update feed are fetched as soon as the window runs.

I can't pass a base URL into a child process the way the in-process integration test calls setBaseUrl. I'll set VELMARO_TRACKING_URL, VELMARO_DOWNLOAD_URL and VELMARO_TILE_URL to 127.0.0.1 on port 1, where nothing listens, so requests fail fast on loopback. I still need to check that the application actually reads those three variables. A failed connection may also pop up a message box, which the log would then record, so tests that count boxes may need a look.